Editor frames are built around a reference to the whole action wizard dialog, so they can only be created from inside that form and pull in its header. Frames should depend only on a narrow view of their host dialog plus the editor session. That way they can be built and tested without the full wizard.

Today the factory file's Make<T> lambda and CreateFrame take a TActionWizardForm& and hand it straight to each frame constructor. TEditorFrame stores it as m_form and exposes form(). Frames then reach into the form for things like DatabaseDir, as TDBConnectFrame does. That ties every frame class to the wizard form's header and full interface. The header already forward-declares the form and I could keep passing it, but the coupling would stay. Instead I'll pass a FrameHost&, which exposes session(), and make TEditorFrame offer host() and session().

In this file the change is mechanical. The FrameFactory lambdas and CreateFrame now take FrameHost&, and so does the fallback to TPlainTextFrame when a kind isn't registered. LiftLengthLimits stays as it is. Every frame constructor has to switch over, and whoever calls CreateFrame, probably the wizard form, must now supply a FrameHost. That caller still needs a look. A test should build a frame from a stub host and check that registered kinds get their own class while unknown kinds fall back to the plain text frame.